The progress dialog refers to its resources through private magic numbers, such as 135 for the caption string and 128 for the big icon. It also uses ids declared on ProgressDlg itself. The tests repeat raw values like 1235 for the progress bar. These numbers are defined apart from the resource scripts that use them, so they can drift out of step and nothing catches it. The dialog, its controls, the caption string and the icon should instead be referred to by the project's shared named resource ids, so that code, scripts and tests all name the same resources.

Right now the progress dialog's implementation keeps its own anonymous constants. kCaptionText is 135 and is passed to LoadResourceString for the window title. kBigIcon is 128 and is passed to LoadImageW for the ICON_BIG icon. The dialog template and its control ids come from ProgressDlg::IDD, ProgressDlg::IDC_OPERATION_TEXT, ProgressDlg::IDC_CURRENT_PATH and ProgressDlg::IDC_PROGRESS. The test file is worse: it calls LoadResourceString(135) directly and waits for a window whose child has id 1235. Every one of these numbers has to agree with the resource script by hand.

A shared resource.h is arriving that names every resource id of Lexorn.dll with plain #defines, so windres can read it as well as the compiler. The header fixes the values and notes that other programs and stored settings rely on them. It defines IDS_PROGRAM_NAME as 135 and IDI_PROGRAM as 128, which match what the dialog uses today. So I include resource.h and switch over. IDD becomes IDD_PROGRESS. The three controls become IDC_PROGRESS_OPERATION, IDC_PROGRESS_CURRENT_PATH and IDC_PROGRESS_BAR. The caption and icon become IDS_PROGRAM_NAME and IDI_PROGRAM, and the two local constants go away. The refresh interval and timer constants stay, because they are not resource ids. I prefer one shared header to keeping the ids on ProgressDlg. The ProgressDlg members are only a second copy of values the script already owns, and the decrypt dialog is moving the same way, away from its dialog_ids constants.

The part I can't confirm from this file alone is whether IDD_PROGRESS and the three IDC_PROGRESS_* values equal what ProgressDlg::IDD and its IDC_ members held. The test used 1235 for the progress bar and now uses IDC_PROGRESS_BAR, so that value probably has to be 1235. I still need to check the header entries against the old members and the .rc file. Once nothing else uses the ProgressDlg id members, they can probably be removed from ProgressDlg.h. I need to search other callers before doing that.

In the tests, every raw resource id and every ProgressDlg:: id becomes the named constant: the caption comparison, the PBM_GETPOS check on the bar, the path and operation text reads, and both WaitForWindowWithChild calls. The existing assertions already pin down the behaviour that matters. The caption equals the program-name string, the big icon is present, SetPosition reaches the bar, a long path is shortened with "...", and the operation text shows up in its control. Those checks exercising the real template through the names is what proves the names resolve to the right resources.